Several randomized tests each carry their own copy of the same small pseudo-random generator: a seed variable plus a lambda or helper that steps it and reduces it to a range. In the parsed-account test that mixes random adds, date changes and removals, this copy sits inline beside the test logic. The copies are easy to get subtly wrong and noisy to read. I want every randomized test, this one included, to draw its numbers from one shared, seedable test helper, so that runs stay reproducible from a fixed seed and the test body reads as intent, not arithmetic.

Right now RandomRemovalsKeepTheListAndDatesAnEagerAccountWould keeps a uint32_t seed of 9 and a lambda, next, that applies a linear congruential step (multiply by 1103515245, add 12345) and returns the upper bits modulo n. Each of its 40 rounds runs 200 steps. Every random choice goes through next: which action to take, which owned transaction to pick, which of the five dates to use, whether to refresh min/max, and whether to assert. The amount, date, ofx and statement-text tests carry the same generator, sometimes inline and sometimes as a free NextRandom helper. That duplication is the real issue. Nothing here is broken, but any fix or change to the generator would have to be made in many places.

I'll use the shared support/TestRandom.h helper: a TTestRandom built from the same seed, 9, with random.Below(n) replacing next(n). The other tests switch to it in the same way, so the whole suite uses one generator. Moving next into a local lambda shared inside this file would only shrink the copy, not remove it. Below keeps the call shape, so every line maps one for one.

What needs care is the order and count of draws, because they decide which sequence the test explores. The action draw must come before the pick draw, and when owned is empty the pick must stay 0 without consuming a number, just as now. The bound passed for the action stays 2 when the list is empty and 8 otherwise, so with no owned transaction T is never dereferenced. owned.size() is still cast to uint32_t for Below. I have not confirmed that Below produces exactly the old sequence. I should check, because if it differs, the test explores different random paths, though it stays deterministic for a fixed seed.

The assertions themselves do not change: HasTransactions, MinDate and MaxDate against the reference, tagged with round and step. A useful check is that the test still passes under the new generator. It would also be worth a small test of the helper that pins its output for a known seed, so all these tests stay reproducible.